The stereo library refuses a salt drawn as separate ions, such as sodium chloride. Charges are not sent, so the sodium looks like it has an odd electron count. Ordinary salts like this should get a normal answer instead of an error.

Today the electron-parity check rejects the request "2 atoms, Na and Cl, no bonds" with -1, because the charges are dropped before the request is sent and a lone sodium then has an odd electron count. The test SodiumAloneFailsTheParityCheck pins down that refusal. A neutral salt drawn as separate ions is a common, valid input, so this is the wrong place to refuse it. Charges can't be sent, so the parity rule is wrong for isolated ions. It probably has to be relaxed or dropped for such fragments rather than worked around by guessing charges on the caller's side. I still need to check which drawings that rule really has to catch.

I'll replace the test with one asserting result 0 and the exact answer "2\n11 0 0\n17 0 0\n0 0\n0 0\n", so each atom line is its element with zero descriptors. Other tests follow from this. The sodium molfiles must now get past the reader instead of failing with Err(333), and VS068 and VS165 leave the refused list in the CIP validation suite. The list of refused files and the expected count there need a look too, alongside any related stereo changes.